When an adjusting run has to wait for another run of the same database, it sits there silently and looks hung. When it cannot take turns with other runs at all, it carries on without a word. The wait should name the other run once, and adjusting without taking turns should print a warning. Also, a database whose identity could not be established should not be reported as identified, which probably rules it out of same-database detection.

Today TScanner::Identity returns a plain string read once from the server. HoldAdjusterLock hands that string to AdjusterLock along with a callback that only asks KeepWaitingForDatabase whether to go on. That callback has no parameters, so the front end cannot say who it is waiting for. The lock also has no way to report that it fell back to running without a lock. I am making the identity a DatabaseIdentity with a text part and a proven flag. The lock keeps the text as its key. DatabaseIdentified receives the text only when the identity is proven, and an empty string otherwise, so an unproven identity is not passed on to the front end as an identification.

The waiting callback now takes the holder's name. The scan events interface, FrontEndEvents and the CLI front end all have to change their signatures to match. I am adding a third callback that routes a reason to a new AdjustingWithoutLock event. The CLI front end prints the wait note only once, tracked by waitTold_, because a note every 100 ms would flood stderr. Tests should pin down that the note appears once per wait and names the holder, and that the warning carries the reason. They should also check that an unproven identity reaches DatabaseIdentified as empty. I still need to check how SameDatabase handling treats an empty identity.